Code that walks the option catalogue has to loop over raw indices, skip the folder nodes by hand, and decode each option's default, variable name and kind straight from its key. This logic is repeated in several places, including the changed-options check. Callers should be able to go over just the options and ask a node for its own facts, so the key gets decoded in one place.

Right now IsChanged gets the default through Module1::OptionDefault(node.key), so this file has to include optionkey.h. ChangedNodes loops i from 1 to tree.count(), fetches tree.item(i), and relies on IsChanged returning false for nodes with no parent. The tree is gaining an options() range and OptionNode is gaining defaultValue(). With those, this file can iterate the options directly, ask each one for its default, and drop the optionkey.h include. The parent check in IsChanged is cheap, so I keep it for callers that pass a folder.

Without an index variable I need tree.indexOf(option) to mark the node's slot, and I'm assuming it returns the same 1-based index the vector used before. That needs a look. If options() gives out copies rather than references into the tree, or if indexOf matches by key text when keys are not unique, the mapping breaks. The vector still has tree.count() + 1 entries and slot 0 stays unused. A test should load a sample catalogue, set one option away from its default, and check that exactly that option and its parent folder are flagged and nothing else.